The Trim, Crop and Water Mark dialogs depend directly on the Qt table model behind the job list. That ties them to the list widget's implementation and pulls in its header. They only need a row count, a row's record and a way to set the trimmed-length text. They should depend on a narrow job-row abstraction instead, so the dialogs can be reused and tested without the full table model.

Today TfrmTrim keeps a TJobListModel reference and forward-declares that class. Its ShowFor counts rows with the QAbstractTableModel rowCount(), reads a row's record through Record, and updates the row's trimmed text through SetTrimmed. That is all the dialog needs from the model. Yet it and the crop and watermark dialogs all include the list header. I am moving them to a small interface, TJobRows, which exposes JobCount, Record and SetTrimmed as virtuals. TJobListModel inherits it and forwards JobCount to rowCount(). I use a separate name instead of overriding rowCount so there is no clash with the Qt signature that takes a parent index.

In this header I swap the forward declaration, the constructor parameter and the model_ member to TJobRows. The source file switches its include to the core jobrows header and calls JobCount. The crop and watermark dialogs get the same treatment. Callers still pass a TJobListModel, which converts implicitly. Behaviour has to stay identical. An empty list returns early. A negative or out-of-range row falls back to row 0. A test with a fake TJobRows should pin down that fallback.